Very short WMA Lossless streams get padded heavily: the encoder can only pick frames of the normal length or twice that, so a stream that does not fill one packet of normal frames wastes space. Short streams should be allowed shorter frames, down to a quarter of the normal length, since the decoder accepts those.

Today StreamLayout has a single bool, longFrames, and frameSizeFor(sampleRate, longFrames) either doubles the rate-derived size or leaves it alone. The header flags at offset 14 can also halve (0x4) or quarter (0x6) the frame length, but a bool cannot express that. So I am replacing the bool with an int frameShift, a power of two running from -2 to 1. frameSizeFor shifts left for non-negative values and right for negative ones. Adding more bools would not scale and would not line up with the header flag values, which map cleanly onto an index of frameShift + 2.

In layoutFor, long frames stay where they did before. A stream whose whole byte count is below minBlockAlign for normal frames goes straight to the shortest frames, and every other stream stays at normal length, because each packet resets the predictors. The encoder clamps frameShift at -2 and falls back from 1 to 0 when long frames do not fit. longFramesFit now passes 1 to frameSizeFor. Every caller that set longFrames has to set frameShift instead. Tests should pin down the frame size and the extradata flag for each shift, and check that a tiny stream ends up at -2.